The drawing-tools tests check which colour the foreground and background panels display by reaching into each panel's palette and reading the Window role. That same chain is written out in several tests, and one assertion even splits it across two lines. It is noisy, hides what the test is asserting, and ties every check to one detail of how a panel shows its colour. I want these assertions to read plainly as "this panel shows this colour", with the lookup defined in one shared place, and I want every test to keep checking exactly what it checks today.

Today the TDrawingToolsTest cases read a panel's displayed colour by taking the palette of FGPanel or BGPanel, asking for its QPalette::Window colour, and converting that to an rgb value. Each result is then compared with PaletteEntryColour of some index, with a literal qRgb, or with the shown variable. The expression appears in the picture-opening checks, in the colour-picking check that chooses between FGPanel and BGPanel with a ternary, and in the check that BGPanel shows pure blue, qRgb(0, 0, 255), after a 16-bit back colour of 0x001F is set. Nothing is wrong with what these checks do. The cost is readability and repetition.

I'll put a small inline helper, PanelShows, in the shared test header next to PaletteEntryColour, since that header already holds helpers like this one. It takes a const QFrame pointer and returns the same Window-role rgb value. Putting it in the header rather than as a private function in this test class means other test files can use it, and if the way a panel displays its colour ever changes, only one definition needs updating. The header needs to include QFrame. I'm assuming the panels are QFrame or a subclass of it. That probably holds, but I'll confirm the member types before the call sites compile against a QFrame pointer.

The helper has to keep behaviour identical. It is the same palette lookup and the same conversion, so the expected values stay as they are: PaletteEntryColour(37), 255, 0, the blue qRgb, and the shown variable in the picking test. The ternary call site still passes a pointer that is either FGPanel or BGPanel, so it converts to the helper's parameter without trouble.

No new test is needed. The suite itself is the check: every existing comparison should pass unchanged. That confirms the helper reads exactly what the inline expression read before. I'll also grep the other test files for the same palette chain and switch them over where they inspect these panels.